On a theme screen, pressing Esc quits the whole program, while the blue back arrow on the same screen returns to the menu. For a first-grader that is a trap: one stray key ends the session. Esc on a theme screen should act exactly like the back arrow: go back to the menu with the theme and game choices kept, and save the ratings as the arrow does. Esc on the menu itself and on the rating board should still end the program. Theme screens should also not depend on the menu form to find their way back.

Today every form handles Esc the same way. FrmUvod, Form12 and ThemeForm each set an onKeyDown lambda that checks for ui::keys::kEscape and calls m_.QuitProgram(). ThemeForm's Command5, the back arrow, instead calls menu.ReturnToMenu(*this) on a menu::FrmUvod& passed into its constructor. So the screen has two exits that do very different things, and the wrong one sits on the key a child is most likely to hit.

I could fix ThemeForm by reusing the menu reference it already holds in its Esc handler. But that keeps the themes module including menu/frm_uvod.h, and it keeps the menu passing *this into every ThemeForm it creates. I would rather route "back to menu" through shell::Module1, which every screen already has. Module1 gets a ReturnToMenu(ui::Window& leaving) and a setter for a std::function. FrmUvod registers its own ReturnToMenu through that setter in its constructor. ThemeForm then takes only the module and the theme number, and both Command5 and Esc call m_.ReturnToMenu(*this). The menu stays the only code that knows how the return works.

While I'm changing the Esc wiring, I'll switch these forms from a raw onKeyDown key check to an onEscape callback, so the intent reads directly. FrmUvod and Form12 keep quitting on Esc. Only ThemeForm changes its meaning, and it gets a short comment saying why. Opening theme 1 also goes through a theme1 entry point that takes the module, rather than the menu creating theme1::Form1 itself.

ThemeForm also reaches into menu/theme_names.h for ThemePicture and kThemeCaptions. Cutting its dependency on the menu means moving those into shell as shell/theme_names.h, then updating the menu, the rating board and the theme forms to the shell:: names. The colours have the same problem: each file declares its own constexpr kGreen, kYellow and so on. That has a real hazard, because the menu's kGreen is 0x008000 and the rating board's kGreen is 0x00FF00. A shared ui::colors set needs two names for these, so the menu's frame colour becomes kDarkGreen. Every place the menu frames reset or blink back must use kDarkGreen, including PromptTick, TemaClick, InfoClick and VstupClick, and the menu tests must compare against it. Module1::form12 can also become a rating::Form12* behind a forward declaration.

There are edge cases. ReturnToMenu is only usable after FrmUvod is constructed. If no menu has registered, Module1::ReturnToMenu should probably do nothing rather than crash. That needs a look when I write it. Theme forms are found by name ("form" + theme) and created only when missing. The return has to close the leaving form as the arrow already does, so that a second entry recreates it cleanly.

The test should extend ThemeScreensOpenAndLeadBackWithTheChoicesKept. After entering theme 10 and checking its 0x5B1A38 background, it presses Esc and checks that the module has not finished, the menu is active again, Find("form10") returns null, and the store recorded exactly one more write. A second Esc, now on the menu, must finish the module. The existing blink tests keep their patterns and only compare against kDarkGreen.